Message box answers travel as bare integers that copy the platform's numeric codes (1, 2, 6, 7). The same constants are declared in more than one place, and nothing stops a caller from passing any other number. Box results should be a small typed set of answers (Ok, Cancel, Yes, No) that the compiler checks. That should hold everywhere a box reports its result.

Today the sink header defines kIdOk, kIdCancel, kIdYes and kIdNo as ints that copy the platform's message box codes. The ui header repeats kIdYes and kIdNo. Every show_box override, show_warning, Ui::message_box and answer_box pass a plain int. ShownBox starts its result at 0, which is not a valid answer at all. The layout code also pairs each button with an int. A mistyped or stale number compiles without complaint. I want one scoped enum that both the sink layer and the ui layer include, with no screen dependencies, so the console path can use it as well.

I could keep the ints behind a typedef, but that still lets any number through. With a scoped enum every sink has to change its on_close signature: stderr, CLI, screen, UI, and each test sink. ShownBox needs a real default, and Cancel fits because it means nothing was answered. Esc keeps its behaviour, answering Cancel on Yes/No and Ok on a plain box. Tests should pin that Enter returns the focused Yes/No answer and that Esc returns Cancel on a question.